Every place that writes inside a transaction repeats the same hand-written pattern: begin, do the work, commit, and on any failure attempt a rollback whose own failure is swallowed. The database repair routine has its own quiet-rollback helper and two catch clauses only for this. The copies are easy to get subtly wrong, especially when a commit is refused or a full disk makes the engine end the transaction first. I want an open transaction to end rolled back unless it was committed, with the original failure still reported and the connection usable afterwards.

Today `RepairDatabase` starts a transaction through `Writing` with `db.BeginTrans()`, runs `REINDEX`, and either calls `db.Rollback()` when the follow-up integrity check still finds something, or commits. Any `MurvexError` goes through `RollBackQuietly` before a `Corrupt` error is added as a finding. Anything else gets a second catch-all that also rolls back quietly and rethrows. The same shape appears, slightly different each time, in the master data delete, the Dok import and the QSL label sheet fill and mark-sent code. I'd rather have one scoped guard object that begins on construction, commits only when asked, and otherwise rolls back on destruction without throwing, so that the first failure is the one told.

In the repair routine the guard has to be created inside `Writing`, so that a full disk while beginning is still reported as a write error on the file. That means `Writing` must hand back whatever its work returns. Declaring its return type as `decltype(work())` and returning `work()` does this, and with a prvalue the guard is probably built in place without a move. Once the guard lives outside the try, `RollBackQuietly` and the catch-all can go. The `Corrupt` branch still records the finding and returns, and the rebuild is rolled back when the guard goes out of scope. The explicit rollback after a failed recheck becomes `rebuild.Rollback()`, and the commit goes through `Writing` as before.

Edge cases to handle: a refused commit, where the guard must still roll back; a full disk, where the engine has already ended the transaction, so the guard's rollback must tolerate there being none; and an explicit rollback followed by destruction, which must not roll back twice. A test should check that only committed rows survive each failure, that the reported error is the work's or the commit's, that afterwards the connection is back in autocommit, that a further `Rollback` reports no transaction, and that later writes still succeed.